This file no longer matches the project's formatting, which probably now allows longer lines. Wrapped statements that fit within the current limit should be reflowed so the formatter reports no changes and the code reads consistently with the rest of the codebase. Behaviour must not change.

In ApplyPenalties, after the penalties are applied, the code finds the first entrant with no place using std::find_if and a lambda that checks `!e.place.has_value()`. That call is split after `unplaced =`, with the arguments on later lines. The placed entrants that come before `unplaced` are then sorted with std::stable_sort, by laps descending and then by timeMs ascending. Under the formatting rules now in use, the call can start on the same line as `unplaced =`, with the lambda aligned under the first argument. The other reflows across the project have the same pattern, so this is probably a wider column limit applied throughout.

This is a layout change only. The iterator, the predicate and the sort range stay exactly as they are. I am not touching the comment or the stable_sort comparator. No new test is needed. The existing tests for penalty ordering should still pass, and running the formatter again on this file should produce no further changes.